For any backend that cannot evaluate a subquery inside an aggregate or window function, a KILL policy whose condition reads a subquery (including a dimension read that stays a subquery) produces SQL the database rejects. This happens because the check is wrapped inside a window over the rows. Such policies should still work on plain, ungrouped SELECTs. Where the rewrite truly cannot be expressed, on a SELECT that groups or computes windows, it should be refused with a clear message that names the policies and the dialect. The existing DataFusion-only refusal for checks inside subquery expressions should follow the same per-dialect capability approach.

When the policy-resolution actions for a block include KILL filters, the code flattens each filter into conjuncts. Conjuncts that contain a window call go into `windowed` and the rest go into `plain`. The plain ones are combined with `sql::and_exprs`, put inside `every_row_passes`, and placed ahead of the windowed ones. `wrap_select_with_tuple_resolution` then wraps the whole thing with `KILL_FUNCTION`. So every row condition is evaluated inside a window's argument. On a dialect that cannot plan a subquery there, any conjunct holding a subquery gives SQL that fails. That includes a dimension read left unjoined, which prints as a subquery. There is a separate and hard-coded refusal for checks on a SELECT inside a subquery expression, written as `context.dialect == SqlDialect::DataFusion`.

I want to state both limits as dialect capabilities rather than as dialect identity. The existing refusal becomes `!context.dialect.plans_checks_in_subquery_expressions()`, and its message uses `context.dialect.name()` instead of naming DataFusion. The new limit is `plans_subqueries_in_aggregate_arguments()`. The condition I test against it is `reads_subquery`, from the dimension-reads header. It is true when the expression holds a subquery or a dimension read.

For the ungrouped case, I avoid refusing outright. The wrap can be rebuilt so that the row condition is computed as an ordinary column of the block. A window one CTE further out then reads that column. `wrap_select_with_kill_over_rows` does this. It gets the joined conjuncts as `pass`, and `kill_wrap` gains an over-rows mode that inserts an extra CTE carrying `every_row_passes` over the pass column. The windowed conjuncts that don't read a subquery can join `plain` there, because they become block columns too.

Two cases stay out of reach. If the block groups, each row's condition has to be aggregated per group, so the subquery would sit inside an aggregate. If a windowed conjunct itself reads a subquery, the subquery is inside a window call no matter where that call lands. In both cases I return a refusal built by a shared `kill_subquery_refusal(policies, dialect)`. It is an `UnsupportedBackendCapability` error that names the dialect and the policies. Here the policy list is probably the names in `killing`, joined with commas. The limited-policy wrapper builds its own kill pass through `kill_pass_condition`. It needs the same guard on the pass before wrapping it in `every_row_passes`, using `action.concerns()` as the policy text. So the refusal function is declared in the header and not kept local.

Some edge cases need care. `reads_subquery` must return true for a dimension read even when no subquery is visible yet, because a read that isn't later joined turns into one. Only the kill branch moves to the over-rows path. Tuple, UDF and UI actions keep the existing route. On dialects that do support subqueries in aggregate arguments, the output should stay exactly as it is now. The over-rows CTE name must come from the allocator, so nested wraps don't collide. The new pass column name should also go through `unused`.

Tests should cover the following cases. First, a plain SELECT under a subquery-reading KILL policy on a limited dialect prints the two-CTE form and runs. Second, the same policy on a grouped SELECT is refused with the dialect name and the policy names in the message. Third, a windowed conjunct that reads a subquery is refused. Fourth, the same queries on a capable dialect are unchanged. Fifth, the subquery-expression refusal still fires for DataFusion, now through the capability check.